Scanned pages that come out sideways, upside down or slightly tilted stay that way in the converted PDF, and the Page menu gives no control over it. Users want to turn such pages upright and straighten them. The choice should be kept between runs like the other page settings.

The Page menu in this header holds paper size, orientation, margin, "Shrink Only" and the resolution limit. It keeps them in a PageLayout that the job reads at every page and saves to the options file at every change. There is nothing for page orientation or skew. The layout probably needs rotatePages and deskew flags. I'll add two checkable actions, m_rotate and m_deskew, with menuRotatePages_Click and menuDeskew_Click handlers. Each handler copies m_layout, sets its flag and goes through apply(), as menuShrink_Click does. That way saving and live use during a job come for free. showChecks must mirror both flags. I could fold them into the orientation group instead, but that group picks a paper orientation, not a per-page correction, so separate toggles after their own separator fit better.

Turning pages upright relies on the text reader's orientation detection. TextReading takes a rotate flag, and Problem() reports the missing osd.traineddata before any page is processed. How deskew reaches the conversion still needs a look. Tests should pin down three things: toggling each item updates the saved layout, a damaged options file leaves both unchecked, and enabling rotation without the orientation data gives the stated problem.